Our tests swap in their own scenes by reaching into Demo after it is built: they clear its public scene list and push fakes numbered on its public play order. The presentation's real scenes, and their data loading, are built first and then thrown away, and Demo's internals stay open to anyone. Nothing checks that a host driving the show one pass at a time, as a browser's animation frames would, gets the same frames, scene calls, clock ticks and console output as the native loop, with or without the countdown. Tests should supply their scenes up front, Demo's internals should only be readable, and that equivalence should be pinned.

Today HeadlessRun builds a Demo with the countdown off, then calls demo.scenes.clear() and pushes FakeScene objects made on demo.playOrder. LoopRig in the main-loop tests does the same. This only works because scenes and playOrder are public members. By then the constructor has already made Scene1, Scene2, Scene3 and SceneX, loaded 1.bmp and had the first scene build its converter tables. The fakes are numbered on a play order that already counted and then released the real scenes. Those keys come out right only because the discarded scenes hand their count back as they go.

I want Demo to take its scenes when it is built. I'll add a scenes field to DemoOptions: a function that gets the PlayOrder and the Font and returns a SceneList. When it is empty, the constructor uses the presentation's own list, which I'll move into a presentationScenes helper, still built in play order. I'm not keeping a public setter or a "replace scenes" call. Creation order fixes the order keys, so handing the maker the order and the font at the right moment is the only clean way to number scenes from one. It also keeps every scene made in one place. With that in place, the list and the play order can become private, renamed sceneList to free the name. Tests and hosts read them through const scenes() and order(). I'm also making presentCells, updateTitle and the other internals private, next to start and play.

Then HeadlessRun can run the show either way. It gets a driver argument: run() or a loop calling pass() until it returns DemoState::Ended. It also gets a countdown flag, and it turns on console.captureStdout so printed output can be compared. While passing, it records the starting state(), then each state that differs from the last one recorded, then Ended. A repeated state is stored only once, so the expected sequence is simply Countdown, Playing, Ended, or Playing, Ended without the countdown. The frame callback and log stay the same. SeenFrame needs a defaulted operator== so whole frame vectors can be compared.

The cases should reach the edges. One uses uneven clock steps of 7, 13, 1 and 25 ms with a scene that never hands over. One uses a 10 ms step with the countdown on and a last hand-over of 0. One uses a single 1000 ms step running to 2500, where each pass covers many ticks of 10 ms. For each case I'll check that the native run produced frames at all, so two empty vectors can't pass as equal.

Other code has to follow. LoopRig builds its fakes inside the maker and still records raw pointers in fakes. The hand-over test compares scenes().front() and back() with those pointers. The two-demos PlayOrder test reads scenes() and order().liveTargets. Separately, MusicStream now takes the title; that probably matters for what lands on captured stdout, which I still need to confirm.

The new test runs both drivers on identical inputs. For each case it expects equal scene-call logs, equal frames (time, match and scene), equal clock.ticks, equal standardOutput, and the expected state sequence from the hosted run. Each failure message carries c.until so the case is easy to spot.